The calibration dialog reaches straight into the main window. It includes the main window's header and reads or drives its internals: its INI path and home directory, the transmission plate-type combo box, tab and page-change handlers, the RGB group, and the image buffers. Because of this, the calibration code cannot be built, tested or reused without the whole main form, and any change to the main window's widgets can break it. The calibration code should depend only on a small, explicit set of measurement operations. What calibration actually does must stay exactly as it is today.

Today the zero-reference code in this file works through the `FrmMain` global. `ZeroFile` builds its path from `FrmMain->cf_inifile` and `FrmMain->HomeDir`. `CameraOpen` tests `FrmMain` for null, and the transmission series waits on `FrmMain->WaitForImage`. `ZeroPaperbtnClick` binds `TFrmMain &m` and works `m.PlateTypeTrans` directly: it reads `currentIndex`, sets an index, and reads `count`. For modes 6 to 9 it also runs a sequence of main-window steps: `SetActivePage(ColorTab)`, `ImgPageControlChange`, resetting the plate type, `PlateTypeTransChange`, `RGBGroup->setCurrentIndex(0)`, `ZeroPaper(-1, MyProgressBar)`, and then showing `bRGBBild`. `ZeroMPClick` calls `CaptureMetalPlate` and reads `rBild` and `iBild`.

The cause is coupling. Calibration knows which widgets and handlers on the main form make up "zero the colour paper", so the dialog can only exist next to the full form. One option is to keep `FrmMain` and add getters to it, but then the main header is still included and callers still depend on the concrete form. I would rather define a narrow host interface and reach it through a `MeasureHost()` accessor that returns a `TMeasureHost*`. The main window then implements that interface.

The interface needs these pieces:
- `IniFile()` and `HomeDir()` for paths.
- `WaitForImage` and `CaptureMetalPlate`, passed through unchanged.
- Plate-type access as `TransPlateType`, `SetTransPlateType` and `TransPlateTypeCount`.
- `ResultImage` and `PageImage` for the metal-plate zero.
- `ZeroColourPaper(progress bar)`, which returns the image to show.

`ZeroColourPaper` is the most delicate piece. It must run the same steps in the same order: select the colour tab and fire its page-change handler, set plate type 0 and call the change handler explicitly, set the RGB group to 0, run `ZeroPaper(-1, bar)`, and return the RGB image. The explicit handler call matters. The index may already be 0, because the caller has just set it, so relying on a change signal could skip the handler. Likewise, `SetTransPlateType` should do exactly what `setCurrentIndex` did and nothing more.

Edge cases to keep:
- Mode 5 still selects `min(5, count - 1)`.
- If storing RGBGain fails, the original plate type is restored before returning.
- The final restore of `type` still happens on every path that reaches the end.
- A null host still makes `ZeroPaperbtnClick` return early, and `CameraOpen` still reports false without a host.
- `ZEROTRBtnClick` and `ZeroMPClick` dereference the host without a check, just as they dereferenced `FrmMain` before. I keep their structure and note that their guarding still needs a look.

The same move has to reach the other calibration sources:
- Mode and camera-selected flags go through `SetMeasureMode` and `SetCameraSelected`.
- The 3D images go through `Image3D` and `Result3D`.
- The undercut frame goes through `SetUnderCutFrame`.
- The progress bar goes through `ProgressBar()`.
- `LayCalibSample` moves onto the host, so the sample-stage include goes.
- A small `HostIniFile()` helper replaces the repeated `FrmMain ? cf_inifile : QString()` pattern.
- The main window has to implement the interface and register itself so the accessor finds it.

A test should use a fake host that records calls. It should check:
- `ZeroFile` builds its path from the host's INI and home directory.
- Mode 5 clamps the plate type against a small count.
- A failed RGBGain store restores the plate type and never calls `ZeroColourPaper`.
- On success, `ZeroColourPaper` is called once, its returned image is what gets shown, and the plate type ends where it started.
- With no host, the paper-zero click changes nothing.